When the indexer stops reading, the muxer's Close can hang indefinitely, because relay tasks stay blocked writing or synchronising to that peer. Close should finish within a bounded time. Entries the indexer never confirmed must still end up in the disk cache so a later muxer can deliver them.

Today IngestMuxer::Close waits for writesInFlight_ to reach zero and then collects and joins the connection tasks. A relay blocked on a socket whose peer no longer reads never returns, so that join never finishes. The sync timeouts muxTickSyncTimeout and muxDropSyncTimeout probably do not help, since the blocked write sits underneath them. I want a bounded grace period during which the relays can synchronise and close on their own. I'm adding a tunable atomic duration, muxCloseGrace, defaulting to 5 seconds, next to the other timeouts. When it runs out and runningConnTasks_ is still nonzero, Close cuts the network connection of every live IngestConnection, copying igst_ under a shared lock first.

The cut has to skip the connection's mutex, because the stuck writer holds it. A new abort() on IngestConnection closes conn_ directly, and the blocked write then fails. Unconfirmed entries stay in the writer for ejectOutstandingEntries and get requeued like those of any dead connection. The test uses an indexer with stop_reading and the cache set to "always", with a 200 ms grace. It writes 2000 entries of about 4 KB, closes, then opens a fresh muxer on the same cache directory. It checks that every index arrives, tagged "a".